The C++ sources have drifted into several layout styles. Include lists are partly sorted, with some headers tacked on at the end. Long expressions break after the operator in some places and before it in others. Lambda bodies passed as arguments are indented inconsistently, and comment spacing and constructor initialiser layout differ from file to file. This makes diffs noisy and review harder, because unrelated whitespace churn hides real edits. I want every source file to follow one agreed layout, applied mechanically and in one pass, with no change in behaviour.

Right now the setup dialog's source mixes conventions. `QApplication`, `QPointer` and `QProxyStyle` sit after `QToolButton` instead of in alphabetical order. `PhoneFieldKeyAllowed`, `BalanceFieldKeyAllowed` and the `eventFilter` condition leave `||` at the end of a line. `ReloadPhonesFromXml` breaks after `=`. The callback handed to `vault_.SavePhones` in `accept()` is indented relative to the statement rather than the argument list. The tray hint file already puts `|` and `&&` at the start of continuation lines, so the two files contradict each other. The main window file lists its project headers in no particular order. None of this comes from one decision. It looks like the result of edits by hand over time.

Fixing these spots by hand would just set up the next round of drift, so I want one formatter configuration and a run over the whole tree. For each rule I pick the form most of the code already leans toward, or the one that reads best for long Qt calls. Binary operators and `=` start continuation lines. Includes are sorted within each blank-line-separated block. Trailing comments get two spaces before `//`. Empty bodies become `{ }`. Short constructor initialiser lists fold onto one line. Lambda bodies align under the call's arguments. The column limit looks like about 120, judging by lines such as the folded `eventFilter` condition and the `guarded` call in `CheckPassword`. Those now fit on one line.

The edge cases are mostly about include sorting. Because sorting stays within blocks, each file's own header, such as `Saldomat_.h`, keeps its place at the top, and Qt headers stay apart from project headers. Reordering can still break a header that silently depends on something included before it. Moving `Passw.h` ahead of `Readers.h`, or `Failure.h` and `IniFile.h` around in the main window, is only safe if every header is self-contained. A full build will show that. Long string literals are not split. The formatter moves a literal to its own line instead, as in `UpdateKeyringLabel` and the `lblWarning` text, so the user-visible strings stay byte for byte the same. I also want to look at the aligned `heads[]` table of Cyrillic labels. The formatter may count UTF-8 bytes rather than characters when aligning, and the result should at least stay readable.

Nothing else should change. No identifiers, literals, control flow or capture lists change. The `[this, keyring]` capture in `accept()` and the nested `MoveProxy` callback only move sideways. The files shown here are the setup dialog, the tray hint, the settings loader and the main window, but the run covers every source file. Files I don't touch now would otherwise break the check the first time someone formats them.

I considered formatting only files as they get edited, which keeps history cleaner. But then mixed styles would persist for a long time, and every later change would carry unrelated reflow. One dedicated formatting change that contains only whitespace and include order is easier to review and easier to skip over in history.

To verify it, the project must build cleanly and the existing tests must pass unchanged, since behaviour is meant to be the same. The check worth keeping is that a second run of the formatter over the tree produces no changes, ideally enforced in the build or CI so the layout doesn't drift again.